The hive writer and the base-block checksum treat raw memory as little-endian. Cell sizes are copied out of an int32_t with memcpy, and the checksum reads the header through a uint32_t array in host byte order. On a big-endian host this produces hive files that Windows and other readers reject, and a checksum that does not agree with the bytes on disk. The hive code should write and checksum everything in little-endian order no matter what machine it runs on. It should also use the project's shared byte-order helpers instead of keeping its own private copies.

Today this file has its own Put16 and Put32. Both emit bytes by shifting, so the security descriptor they build is already little-endian on any host. Two places are not. PutCellSize does a raw memcpy of an int32_t into the file string. BaseBlockChecksum memcpys the first kChecksummedBytes of the BaseBlock into a uint32_t array and XORs the words together. On a big-endian machine the cell sizes land in the wrong byte order, and the checksum XORs byte-swapped words. The result is swapped relative to what a reader computes, and it also gets stored wrongly.

The project has a shared header, platform/byte_order.h, with load, store and append helpers for 16- and 32-bit little-endian values. Other modules are moving to it at the same time: the node database header and extra table, the node index header, and the hive format test. So the consistent fix is to drop the local Put16/Put32 and call AppendLe16/AppendLe32 in their place. Those emit the same bytes, so the security descriptor output does not change. PutCellSize becomes StoreLe32 of the size cast to uint32_t. The cast keeps negative (allocated) sizes as their two's-complement bit pattern, which is what the format expects.

For the checksum I thought about keeping the word array and byte-swapping each word. It is simpler and clearer to walk the block's bytes 4 at a time with LoadLe32 up to kChecksummedBytes, which also drops the temporary array and its copy. The special cases are unchanged: a sum of 0xFFFFFFFF maps to 0xFFFFFFFE, and 0 maps to 1. One caveat is that the other BaseBlock fields have to be stored little-endian themselves for the sum to describe the file. That needs a look wherever the base block is filled in. If those fields are written as native integers, the checksum will still disagree on big-endian hosts.

I am using the helpers unqualified because this file lives inside namespace platform::hive, and the helpers are presumably in platform. The nodedb code qualifies them with platform::. The reinterpret_cast to const uint8_t* for reading the block is fine, since it only reads bytes through a character type.

Edge cases: the SID identifier authority stays as explicit big-endian bytes, because the format defines it that way and that code stays as it is. The 16-bit ACL size and ACE sizes are still narrowed with static_cast the same way they are now. kChecksummedBytes has to be a multiple of 4 for the loop to stop exactly at the boundary, and the test's 0x1FC bound is a multiple of 4.

The hive format test should recompute the checksum independently by XORing LoadLe32 over the bytes below 0x1FC and compare it with the stored word at 0x1FC. It should check the bins data size at 0x28 and walk the cells. Each size is read as a little-endian int32, must be non-zero, and the cells must tile the bin exactly with negative sizes for allocated cells. It should also read the root name length with LoadLe16. Reading through the byte-order helpers instead of memcpy means the test checks the on-disk format rather than host layout.